The frame parser in the protocol layer depends on Qt's event plumbing. It is initialised with a QObject target and an integer tag, and it reports through a sink whose signature is an integer code, a QObject and a value. Because of this, tests and fuzzers have to overwrite the sink after setup, and the protocol code knows about comm-level event posting. I want the parser to report through a neutral callback with an opaque context. Posting of events and logging should belong to the comm layer.

Today the receive thread hands config.target and config.value straight to initParser. When it detects an overrun or a vanished device, it calls postComEvent with magic codes such as comevent::Overrun - QEvent::User. That function turns a code into either a ComReceiveEvent or a ComErrorEvent of type 1000 + n. Its header lives under protocol and forward-declares RxSlot. The thread and QorbComIO each also declare their own lcComm logging category. The root cause is that the parser's sink is typed on QObject*/int. The harness and fuzzer have to reinterpret the QObject* to get their context back, or replace parser.sink after calling initParser.

I'm moving comevents into comm. The parser will take a callback of the form (frame::ParseReport, void* context, RxSlot*). The comm side will supply postParseReport together with a ComEventTarget that holds the receiver and value. That target has to outlive the parser, so the thread keeps it in a member, m_eventTarget, and passes &m_eventTarget as the context. The overrun is a ParseReport that only this thread raises, so it goes through postParseReport as well. The device-gone path posts through postComError with comevent::ReadError. That reads better than subtracting QEvent::User from the type. Both places now use the shared lcComm from commlog.h.

I'm not adding a generic std::function sink, because the parser runs on the reader thread against a fixed pool and a plain function pointer keeps that path free of allocation. Other places need updating too. QorbComIO::postError, SlotFeeder, the fuzzers and ParserHarness must keep their own targets. The harness maps the enum back to codes 1–3. Tests should check that a frame report carries the slot and the others do not. They should check that the parser itself never reports Overrun. And they should check that a null receiver posts nothing.